The tool does not yet fit into a desktop session. It cannot start with the session and stay quietly in the tray, and the tray menu has no way to turn that on or off. A user whose window is hidden learns nothing when a mouse connects or disconnects, when its battery runs low, or when its firmware is too old, and the tray icon does not show the battery level. Where there is no tray, closing only minimises the window, so the tool keeps running with no clean way to end it. Closing there should end the tool. The buttons tab is also not yet wired up.

Today the tray menu timer pops up `m_menu` directly. `OnFirstPassDone` and `OnBringUp` always call `BringUp`, so the window appears as soon as discovery's first pass ends. `closeEvent` ignores every close that is not an exit and routes it to `CloseToTray`. Where `CTrayIcon::IsAvailable()` is false, `CloseToTray` falls back to `showMinimized()`. Connection and battery events only update the entries and pages. Nothing reaches the desktop or the tray tooltip.

Starting hidden should be a choice made by the caller, so I add `startHidden` to `MainWndOptions`. `OnFirstPassDone` and `OnBringUp` return early when it is set and a tray exists. Without a tray there is nothing to reopen the window from, so it shows as usual. I still set `m_firstPassDone` before that early return, because the connection logic depends on it. For autostart I call the `IsAutostartEnabled` / `SetAutostartEnabled` pair and pass it `applicationFilePath`. The menu item needs a check mark. `CMenuWnd` learns a `checkable` attribute and `SetChecked`, and I route the timer through a new `PopupMenu`. It reads the real state each time the menu opens instead of caching it, because the user can change autostart outside the tool. `ToggleAutostart` shows the error text when the write fails. It then sets the mark from `IsAutostartEnabled()` again, not from the requested value, so the check always shows what actually took effect.

Notifications go through an injected `IDesktopNotifier`. When none is given, a do-nothing notifier fills the slot, so tests and sessions without a desktop need no null checks. A `CNotificationRules` object decides what is worth saying, and it looks up text through `Skin().Text`. I feed it from three places. The first is the firmware prompt's `SetOnAsking` hook, using the current and required version texts. The second is a single `OnConnectionChanged`, which I call from both `OnShowEntry` and `OnEntryShowRequested` so neither path is missed. The third is a new `BatteryRead` signal on the entry. Devices that were plugged in before the tool started are not news. While `m_firstPassDone` is false I record their display names in `m_foundAtStart`, and each name is removed the first time that device shows as connected. Connection news also only counts while the window is not shown to the user, since a visible window already tells them.

There are edge cases. A battery reading can arrive after the mouse has gone, so `OnBatteryRead` drops it when the entry is no longer visible. On disconnect the tooltip goes back to the product name, so a stale percentage does not linger. The set is keyed by display name, so two devices of the same type would share one entry. That is probably acceptable for now. The rules object may also need to cope with both show paths reporting, which I still need to check.

Without a tray, closing now ends the tool. `closeEvent` only intercepts when a tray exists, and `CloseToTray` sends "exit" instead of minimising. The header comments and the test that expected minimising have to change to match. Alongside this, I call `RegisterMousePageControls` in the constructor so the buttons tab's key button can be built from the layout. The change poster now carries a reply, and the buttons tab gets a message sink and a `CQtKeyCapture`.

Tests should pin down the following. Without a tray, both the close button and the window manager's close end the tool. With `startHidden` and a tray, the window stays hidden after the first pass. The autostart mark follows the real state, including after a failed write. Devices found at start produce no connection notification, but a later arrival while the window is hidden does. A battery reading for an entry that is no longer visible changes neither the tooltip nor the notifications.